Applying a batch of changes from the sync server decides conflicts badly. It compares only the milliseconds of a remote stamp with the time of an unsent local edit. It keeps no record of which stamp produced each value. So a re-sent or older batch can overwrite newer values.

Other problems come in with remote changes too. Parked changes can wait forever. A feed moved into a folder that was deleted here stays parked. Remote keys and values of any length are accepted. Feed addresses written another way do not match the stored subscription.

Applying should be idempotent, should order changes by whole stamps, and should report what it drops.

Today `newer_here` takes `MAX(changed_at)` from `sync_changes` for the field and compares it with `RemoteChange::wall_ms()`, the stamp's milliseconds, and a tie goes to the remote. That uses only the wall part of a hybrid clock stamp. It ignores the counter and device parts, so two stamps in the same millisecond are ordered wrongly. Worse, once a local change is pushed and its row deleted, or a remote value is applied, nothing remembers the stamp behind the value. A re-sent batch, or this device's own change coming back, is then applied again over whatever is newer.

I want a per-field record of the stamp of the value held here, kept in a `sync_stamps` table keyed by entity, key and field. `newer_here` first reads that stamp and skips the change if the kept stamp is greater than or equal to the remote one. Equality means the same change again.

For an unsent local change, the right comparison is not its `changed_at` but the stamp it will be sent with. I get that by resuming the clock from the device and clock in `sync_state` and ticking it with the newest `changed_at`. The clock only grows until the push, so this stamp is a lower bound on the real one.

I read `sync_state` once per batch into a `ThisDevice` rather than per change. The old `wall_ms` goes away. The push side (`delete_pushed`) must record the sent stamps too, unless a kept stamp is already further ahead. Signing into another account should probably clear the stamps. The migration adds the table and a `parked_at` column.

Applying a change stores its stamp via `keep_stamp` right after `newer_here` says go ahead, including when the change ends up parked. Changes for unknown entities now return early, before any stamp is read or kept.

For a feed's folder, if the uid is unknown I check `folder_deleted`. If the folder was deleted here, the feed goes outside any folder, matching what the deletion did on the device that moved it. Only otherwise does the change park. Whenever the folder field is settled, any parked folder change for that feed is deleted, since it no longer applies.

Parked changes need bounds, because an article the feed dropped never arrives. `wait_for` stamps `parked_at`. After the batch, anything older than `MAX_PARKED_SECS` goes, then everything past the newest `MAX_PARKED` ordered by `parked_at` and rowid. The count is reported in a new `Applied` result alongside the refused list, so the return type of `apply_remote_changes` changes and callers need a look.

`wrong_type` also refuses keys or value texts longer than `MAX_TEXT`.

Keys for feeds, and item keys that carry a line feed after the feed address, are normalised through `url::Url::parse` and `href()`, so later changes find the subscription an earlier one made. A key that does not parse, or has a scheme other than http or https, is refused as "not a web address". Item keys without a line feed and folder keys stay as they are. I build a normalised copy only when the key actually changes.

Tests should pin down several cases. A replayed batch leaves newer values alone. An unsent local change beats a remote change with the same millisecond but a lower counter. A feed moved into a deleted folder ends up outside any folder, and its parked entry disappears. Expired and excess parked changes are counted. Over-long texts and non-web keys are refused. A feed key spelled unnormalised reaches the stored feed.